On Linux the game warns about the desktop's colour depth at almost every start, because an ordinary 24-bit desktop is not 16 bits. The start-up dialog advises against a window for the same reason. The game can show its frame on any such desktop, so the warning and the advice should only appear where the desktop really cannot show it. The display should also honour the smooth-scroll setting and reopen the window at the size the player left it. When presenting already waits for the vertical blank, frame pacing should leave the timing to the display.

At step 18, DDDD1Init takes the depth from GDK through settings::gtk::DesktopColourDepth whenever the toolkit is up, and otherwise from platform.desktopBitsPerPixel(). Either way it compares the raw depth with 16, so a 24-bit desktop gets the warning unless ReadBoot32bitOK says otherwise. RunStartupDialog asks GDK again on its own. The platform is the one place that knows how frames are shown, so I have it report the depth the game effectively sees: anything of 15 bits or more counts as 16 through ColourDepthForGame. DDDD1Init then uses only platform.desktopBitsPerPixel() and passes that same depth into RunStartupDialog, and the GDK query can go. The dialog's advice and the warning now agree, and a desktop genuinely below 15 bits still warns.

The display request grows fields for vsync (taken from Option.NoFrameSkip), the remembered window width (Option.WindowWidth, where 0 means fit the desktop) and the present path from settings. After the display opens, the pacer learns from platform.presentWaitsForVsync() whether presenting really blocks. Without that, smooth scroll on a display with no vsync would neither wait nor skip and would run unpaced. The headless platform answers false and width 0, and Shutdown writes back a changed width.

Tests should cover these cases. ColourDepthForGame maps 15, 24 and 32 to 16 and keeps 8. No warning appears at 24 bits. The pacer still waits when NoFrameSkip is set and vsync is absent. The headless path keeps its own clock.